The child-process code keeps its own monotonic clock reader, separate from the one the rest of the platform layer uses. Timeouts for spawned commands should run on the same shared monotonic clock as the HTTP client and other deadline code, so elapsed time is measured one way everywhere.

Right now this file's local monotonicMs() calls ::clock_gettime(CLOCK_MONOTONIC) directly and turns seconds and nanoseconds into milliseconds. If that call fails it quietly returns 0. The platform layer already has monotonicMilliseconds() in platform/process_state.hpp, and the HTTP client's deadline code reads that function too. A second reader is a second place whose failure and rounding behaviour could differ, and child timeouts could drift from the rest. So I am keeping monotonicMs() as a thin wrapper that casts the shared value to std::int64_t. That way every caller in this file, including the polling loop that naps kChildPollMilliseconds between checks, keeps the same signed type and name.

I need to include platform/process_state.hpp. The cast is needed because the shared function probably returns an unsigned type. Whether it ever returns 0 on failure, like the old code, still needs a look. A test should check that a child with a short time limit is still stopped, and that one finishing quickly is not.